A PNG whose header claims enormous dimensions, such as a million by a million pixels, makes the loader try to allocate the full decoded buffer before reading any image data. Such headers should be refused with the usual PngError before any allocation, because a tiny damaged or crafted file can otherwise exhaust memory.

Right now `decode` reads the row size from libpng and checks only that width and height are nonzero and that `rowBytes` equals width times channels. It then resizes `out.pixels` to `rowBytes * out.height` straight away. The width and height come from the header, so a small file can ask for terabytes. The resize either throws bad_alloc, which is outside our PngError path, or drives the process into memory exhaustion. I plan to add a size cap right after the layout check and to report failure through `png_error`, so it lands in the existing setjmp path like any other decoding fault. I'll work the product out in `std::uint64_t` so it cannot wrap on a 32-bit size_t. The cap is 256 MiB, which is well above any real artwork.

For the test, I'll take a valid encoded picture and rewrite its IHDR width and height to 1,000,000 each. I also have to recompute the chunk CRC with zlib, otherwise libpng rejects the file for the checksum instead. Then I'll expect `fromBytes` to throw PngError.